Stations can keep their data only in the embedded file or on SQL Server; PostgreSQL should be supported too. On PostgreSQL, two stations punching the same ID must take turns and see each other's punch. Punches for different IDs should still proceed in parallel.

PunchService::beginAndCheck opens its transaction with db.beginWrite() and then counts the user and writes the punch. On the embedded file that takes the file's write lock, and on SQL Server it runs serializable, so the check and the write cannot interleave. On PostgreSQL, beginWrite locks the whole employee table against other writers, which would serialize every punch. What a punch needs is only the rows of the employee with this user ID. So I am calling beginWriteFor(id): on PostgreSQL it locks that employee's rows with select … for update. A second station punching the same ID waits, then sees the first punch once it has the lock. I would keep beginWrite for work that checks for an employee not yet there, since there are no rows to lock then.

The comment on totalPunches also needs to change. Its DateDiff unit is bare on SQL Server and quoted on the embedded engine and PostgreSQL. A test should run punch flows against each engine. It should also pin down that two concurrent punches of one ID do not both clock in.